The version, status and position queries are each written out several times: once in the command-line dispatcher and again in the window's button handlers. Every copy sets up its own 32-character buffer, calls the link, writes the request and answer to the log and hands the text on. The copies can drift apart, for example in buffer size or in how they log. Each query should behave identically whether it is run from the command line or from the window, and a fix to one path should reach both.

In the command-line dispatcher, the generic `Abfrage` helper and the "position" entry each build a `char text[kAbfrage]` buffer. They call the `TkeloCOM` member through `s.Link()`, write the protocol with `pane::kBehalten, pane::kAnfrage, pane::kAntwort` and pass the text to `s.Ergebnis`. The window's `Versionsabfrage_ButtonClick`, `Statusabfrage_ButtonClick` and `Positionsabfrage_ButtonClick` repeat the same pattern against `keloCOM`, each inside its own try/catch. There are five copies of one sequence.

I am moving the sequence into a shared routine unit with two functions. `Abfrage_ausfuehren(TransferSink&, member pointer)` covers version and status. `Position_abfragen(TransferSink&, axis char)` covers position. Both return a `std::string`. They take the sink rather than the link directly, because the sink already carries the link and the protocol writer on both sides. That lets the CLI and the window's `Fensterroutine` feed into the same code. In this file, `Abfrage` and the "position" lambda then reduce to passing the returned string into `s.Ergebnis`, and `kAbfrage` goes away. Error codes are still thrown out of the helper, so `Routine_ausfuehren` keeps handling them as before.

One edge case is the window's position handler when no axis is selected. It used to log without querying, and it should still do that, so the window keeps its explicit `Protokoll_schreiben` on that branch. Status formatting stays with the caller, and the six-character check now uses `status.size()`.

A test should pin down three things: the exact text each query returns, that exactly one log entry with request and answer is written, and that an error code still reaches the routine frame's exit status.